Screens that trigger the automatic save can only ask it to save everything that changed. Some screens only need one kind of data written. They should be able to say what to save, and existing callers should keep saving everything without edits.

Right now cSceneScreenBase::pushAutoSave resets mAutoSaveParams and returns early if there is no owning cSceneManager. Otherwise it builds a new cSceneAutoSaveParams hard-wired to cSceneAutoSaveParams::kSaveAll, with 0 as the second argument, and pushes cSceneAutoSave::kSceneId undimmed with this screen kept drawn. The save kind is fixed because the screen never gets a chance to choose it. I'll add an int32_t parameter and pass it straight to the params constructor. In the header it defaults to kSaveAll, so every current call keeps its behaviour. That is better than adding a second method, which would duplicate the reset, owner check and push.

The header now has to include cSceneParams.h so the default argument can name the constant. I should check that this doesn't create an include cycle. The value isn't validated here, and I'm trusting the autosave scene to interpret it. A test should confirm that the default still produces kSaveAll, and that an explicit kind reaches getAutoSaveParams().